The cloud proxy tests repeat the same boilerplate over and over: every test builds a CirraIpcArg by hand and spells out the full asyncCall to "cirraIpcCall" with its slot. Frame-encoding and length-prefix helpers are copied between the proxy, service and fuzz tests. Some scenarios also sit in their own near-duplicate test functions. I want the suite shorter and easier to read, with shared test helpers in one place and overlapping cases folded together, while every behaviour currently checked still gets checked.

Right now almost every test in the proxy suite builds `ipcArg("showTransferHelperDlg")` and calls `proxy->asyncCall(QStringLiteral("cirraIpcCall"), {&arg, "CirraIpcArg"}, &receiver, QStringLiteral("onResult"))` in full. It happens in answerReachesReceiverOnAnotherThread, pendingCallsFail, callTimesOut, badServiceIsDropped, reconnectsAfterRestart and callWaitsForTheService. I'll put that in one local helper that takes the proxy, the receiver and an optional method name and returns the request id. The slot name only makes sense when there is a receiver, so the helper passes an empty QString when the receiver is null. That is the shape callTimesOut uses for its fire-and-forget call that waits on `callFinished`. pendingCallsFail still needs its "slow" method, so the method name stays a parameter with the common default.

Encoding a frame also lives in three places. It is `frameBytes` in the service test, `frameOf` in the fuzzer, and an inline `KCirraCodec::encodeFrame` in badServiceIsDropped_data. There is also a length-prefix builder, `prefixed`, in the service test. The shared wire helper file already exists for `cirraFieldIds`, so `cirraFrameBytes` and `cirraPrefixed` go there, and each test uses those instead. This test then includes that header and no longer needs `kcirracodec.h` directly.

Two tests are really parts of others. replyComesBeforeItsEvent makes a notifyWebPageEvent call and checks that the reply arrives before the relayed event. callReachesSlot already makes that call through its data table. If it connects the event signals and, for that function only, also waits for `receiver.order` to be reply then event, the separate test adds nothing. The old test used an `onDone` slot; the merged check relies on whatever slot the notifyWebPageEvent row names, so I need to confirm that row still records a "reply" in `order`. Likewise callWaitsForTheService stops the service, makes a call, waits about 300 ms to see that nothing completes, then restarts and expects success. That is the natural opening of reconnectsAfterRestart. I'll start that test from a stopped service. The first call completes once the service comes up, and `connected.count()` is 1 at that point. The later restart's call is then the second completion, checked with `completions.last()`. The "0 pending calls failed" warning still holds, because the first call has finished by the time the service is killed.

I'm dropping the "unknown method" row (404) from callReachesSlot_data. Its answer comes from the service, so the service's own tests probably cover it better. I should check that they really do before removing it.

In eventsReachEveryProxyOfTheUser_data, the QStringList of "key=value" words becomes one space-separated string that gets split. It reads closer to a control request. The catch is that values can no longer contain spaces, so "line 1" has to become "line_1". The JSON `{"a":1}` and the other values have no spaces, so they survive. Values with an '=' still work, because everything after the first '=' is kept.

Separately, the codec test folds defaultRecordWritesEveryField into roundTrip, since it reuses the same samples. That reuses the default record already built for the "must differ" check. What must stay pinned after all this is the following. A call made while the service is down waits and then succeeds. A restart reconnects and is announced again on both the proxy and the event object. A reply comes before its own event. A timed-out or failed call is never delivered twice.